The dialog code (the preview control, the locator and the main plugin dialog model) reaches straight into the concrete filter and plugin classes. Those classes bring the whole plugin, renderer and startup-log machinery with them, so the dialogs cannot be built or unit-tested on their own. They also hold far more of the filter than they use. I want the dialogs to depend only on the small set of preview and zoom operations they actually call, with the filter supplying them. Dialog behaviour must not change: panning, zooming, the locator, the preview images and the pan cursor all work as today.

Today VXPSFilter is the only thing that knows about previews, and it also serves as the dialogs' view of them. VXPSPreviewControlModel keeps a reference to the filter. It calls GetDisplayImage, GetOutputImage, GetSourceImage, CanZoomOut, GetPanCursor, GetPreviewRect, GetPreviewWidth/Height and ScrollPreview. VXPSLocatorModel includes plugin/VXPSFilter.h only for GetFilterRect, GetPreviewRect and SetPreviewRect. The dialog model holds a PSMorvessanPlugin and calls startupLog() directly. The filter header declares VXPSCursor itself, which is why it pulls in VXPlatform.h for VXCursorKind.

The cause is simply that there is no narrower type to hand the dialogs. I will pull the preview operations into an abstract interface under dialog/ and have VXPSFilter inherit it next to VXPSPlugin. I could have moved the preview state (m_zoom, m_preview_rect, the proxies) into a separate object. But that state is woven through the tile rendering and the output-proxy updates in the filter, so moving it is a much larger change. An interface the filter implements keeps every member where it is. Templates on the filter type would keep the dependency, so they don't help either.

The interface covers exactly what the dialogs use: the three image getters plus the overview image, BuildOutputImage, GetPanCursor, SetPreviewSize, ZoomIn/ZoomOut, CanZoomIn/CanZoomOut, GetZoom, the preview width and height, GetPreviewRect, GetFilterRect, SetPreviewRect, ScrollPreview and BuildOverviewImage. Several of these are non-virtual today: SetPreviewSize, the zoom calls, GetZoom and the rect getters. Marking them all override means the compiler checks const-ness and return types, such as const VXPSRect& from GetPreviewRect and const on CanZoomIn. These calls become virtual, which is cheap at dialog call rates. GetMaskImage, GetShadedImage, GetVisibleSize, GetWholeRect and the zoom limits stay filter-only. VXPSCursor has to move into the interface header with its defaults unchanged (SizeAll, resource 0), because GetPanCursor still returns {}. After that, the filter header no longer needs VXPlatform.h. Subclasses that already override BuildOutputImage or GetDisplayImage should keep working, since those were virtual before. I still need to check that VXPSPlugin declares none of the same names, or the calls become ambiguous.

Other code has to change with it. The preview control and locator will hold the interface reference instead of the filter. The dialog model will take an editing session that hands out the preview and offers timing logging, FinishStartupLog and GetParameters, so it no longer includes the plugin or StartupLog. PixelBlock moves from plugin/ to renderer/. The preset thumbnail rendering in PSMorvessanPlugin::RenderPresetThumbnail moves out into a renderer function, called with the filter rect and m_random. The fallback for an empty filter rect, which shows the unit square at the image size, has to move with it. Every include of plugin/PixelBlock.h needs updating.

Edge cases are few, since behaviour is meant to stay identical. The limits stay exactly as written: CanZoomIn is m_zoom > m_zoom_in_limit and CanZoomOut is m_zoom < m_zoom_out_limit. The drag path must still return kChangeNothing when dx and dy are both zero. Otherwise it scrolls and returns the source and output preview flags.

A fake implementation of the interface makes the dialogs testable, and tests should pin down the following. image() picks the display, output or source proxy by kind. A drag calls ScrollPreview with the offset from the current preview rect to the pan target and returns the right flags. Locator release passes the moved rect to SetPreviewRect and reports all previews changed. previewReady calls BuildOverviewImage before SetPreviewSize with the client size. A press shows the default pan cursor.